Converting a database that holds no records with `rovik-cli to-text` should not behave as if it worked. The data list window already refuses such a database with "ファイルにデータがありません。", and the CLI should do the same. It should print that message with the file's path, exit with 1, and leave no output file behind. This should hold for both the cp932 and utf-8 encodings.

Today to-text probably treats a record-less database like any other: it reads the image and writes out whatever text results, so the caller gets something that looks like a successful conversion. The GUI's data list window says "ファイルにデータがありません。" when it opens such a database, and I want the CLI to match. It should report "rovik-cli: ファイルにデータがありません。" on stderr, put the pdb path on the next line, and return 1. That is the "content problem" code, as distinct from 2 for unreadable, broken or unusable paths. The check has to happen after the file reads successfully but before the output file is opened, so nothing is created. It must also not depend on the chosen encoding.

This affects an existing test. ToTextReportsBrokenAndUnreadableFiles builds an empty image with buildPdbImage({}, "n", 0) as its "ok.pdb" to prove that an uncreatable output folder yields 2. With the new check, that empty database would stop with 1 first. So that fixture needs one real record, such as a tTitle line, to keep exercising the output-path failure. The new test writes an empty image and runs to-text under cp932 and utf-8. It pins the exit code and the exact stderr text, including the path line, and checks that out.txt does not exist afterwards.